The Backspace and Delete handlers in the editor each begin with the same sequence of steps: they mark the file changed, record an undo step, reset the line-end caret flag, delete an active selection instead of a character, and look up the caret's line. The two copies can drift apart unnoticed. I want that shared opening to live in one place. Both keys must behave exactly as they do today, including their undo merging and how they handle selections.

Today `deleteBackward` and `deleteForward` both call `SetFileChanged(true)` and record a merged undo step labelled "Löschen". Both then clear `doc_.CaretAtLineEnd` and call `DeleteMarking()` and return if `isThereAmarking` holds. Otherwise both fetch the line through `editLine(doc_, caretPos(doc_))` and bail out if it is null. The copies differ in two ways. The merge kind is `kMergeBackspace` in one and `kMergeDelete` in the other. Also, only the forward path checks `TypingNoUndo` and calls `closeUndoMerge()` instead of recording a step. I'll pull this opening into a member function that takes the merge kind and a plain "with undo" flag. It returns the caret's line, or null when a selection was deleted or there is no line. Callers already return early on null, so both cases fold into the same check.

I pass the undo decision in rather than having the helper read `TypingNoUndo` itself. Reading it inside the helper would quietly change Backspace, which currently ignores that flag. Backspace therefore passes true and Delete passes `!TypingNoUndo`. Whether Backspace should also respect the flag deserves a separate look. The class declaration needs the new member. Tests should check four things. Each key still merges consecutive presses into its own undo step. A selection is deleted without a character going with it. Forward delete under `TypingNoUndo` closes the merge and adds no step. `CaretAtLineEnd` is reset in every path.